Deleting a frame that has mirrors (frames of the same name on the form's other SUBFUN pages) is handled twice: once for the Delete key in the transform tool and once in the sprite manager dialog. Each has its own copy of the confirmation text, the check and the removal loop, and the copies already differ slightly. Both paths should ask the same question and remove mirrors the same way, from one shared implementation.

Right now CTransformFrame_ET::DeleteFrame uses its local HasMirrors, RemoveNamesakes and kMirrorQuestion. CSpriteMgrDlg::DeleteFrame has its own HasNamesakes, kMirrorDeleteQuestion and an inline loop. The loops walk every page except the frame's own, from the last child down, and call DeleteSprite_Collapse and SetIsTransform(1) on each frame whose idName matches. They differ in two ways. The dialog calls Dlg_ToolForget on each frame before deleting it, and the transform tool does not. The transform tool also skips f == frame, and the dialog does not. Skipping the frame itself costs nothing and is the safer choice, so the shared version keeps that check. It also returns early when form or frame is null.

I am putting the shared check, the removal and the question text into the mirror-editing module next to Edit_MirrorFrameToSubfun, since that is where mirrors are created. The dialog's extra step becomes an optional callback, defaulting to null, that sees each frame just before it is removed. I prefer that to moving Dlg_ToolForget into the model layer or keeping a special-case loop in the dialog. The header needs <functional>, and the transform file no longer needs <cstring>. The confirmation wording stays the same. Tests should check, for both delete paths, three things: namesakes on other pages go away while the frame's own page is left alone; cancelling at the prompt leaves everything in place; and the callback runs once per removed frame, before that frame is removed.